The clickable picture sprites on the web view only respond to the mouse. A keyboard user cannot tab to them and cannot activate them, and nothing on screen shows where keyboard focus sits when it lands near them. They should be reachable with Tab and show a visible focus ring that looks like the one on the toolbar's key buttons. Space, Return, Enter or Select should then trigger the same click a mouse press does. This matters for keyboard-only and accessibility use.

Right now TWebSprite sets a fixed size and a pointing-hand cursor. Its paintEvent only draws the resource bitmap, and activation comes only through mousePressEvent, which presumably emits clicked(). No focus policy is set, so the widget never takes keyboard focus and has no key handling. I give it Qt::TabFocus rather than StrongFocus so that clicking a sprite doesn't pull focus away from whatever the user was typing in, while Tab still reaches it. When it has focus, paintEvent draws an antialiased orange rounded rectangle 2 pixels wide, inset by one pixel so the pen isn't clipped at the edges. The colour and radius should match the toolbar key buttons, and it's worth checking those values against that code. focusInEvent and focusOutEvent call update() so the ring appears and disappears right away.

keyPressEvent emits clicked() for Space, Return, Enter and Select. It does so only with no modifiers and not on auto-repeat, so holding a key doesn't fire a stream of activations and shortcuts like Ctrl+Return still pass through. Any other key goes to QWidget::keyPressEvent so it can propagate. The header needs declarations for the three new overrides. Tests should check that Tab lands on a sprite, that each of the four keys emits clicked() exactly once, and that a modified or auto-repeated key does not. They should also check that the ring is drawn only while the sprite has focus.